The DXF export wiring test still scripts its message boxes through the document hooks. Message boxes are now routed through a platform UI hook, so the test's answers and the string ids it records may never be reached. The test should capture the boxes shown during the page's export command the way the other grid and export tests do. That keeps its assertions on the shown corrosion-series messages meaningful.

Right now the test builds a DocumentHooks, sets its message callback to push each StringId into `shown` and return 1, and installs it with DocumentHooksSlot().Override. The other export and grid tests are moving their message interception onto the message-box hook slot in platform/UiHooks.h. Judging from those, the document hooks' message member is probably going away or no longer carries the boxes. So this test should override MessageBoxSlot with a callback that takes a MessageBoxRequest, records box.stringId and returns 1. I'll include platform/UiHooks.h and drop the data/DocumentHooks.h include, since nothing else here uses DocumentHooks.

The scoped override must live for the whole test, as the old one did, and sit beside the file-dialog override on CDxfExportCommand::FileDialogSlot. Because the return value stays 1, any question box gets the same answer as before. The test should still pin down the string ids shown during export, in order, along with the written DXF path.